In the scanner test for failed growths, the inputs are built from chains of throwaway strings: several temporaries per loop pass, and three concatenated strings for the long tag name. That happens while an allocation failure limit is active. I want the same two documents built directly, with the same expected messages, so the test exercises only the scanner's own growth.

The test calls failAbove before it builds each input. It then expects scan to return -1 and name the area and offset that failed: the sequence area at 131072 and the tag-name holding area at 69632. The loop builds `"<A" + to_string(i) + "></A" + to_string(i) + ">"` for 5000 values, so each pass creates several temporaries and converts the number twice. The long-name case joins "<", 5000 'N' and ">" into new strings. None of that is wrong as such. But in a test about allocation failures it is noise. It probably also matters if the allocation seam ever reaches more than the work areas, which still needs a look.

I will convert the number once per pass and append the pieces straight onto doc. For the tag, I will make one 5002-character string of 'N' and set its first and last characters to '<' and '>'. That is exactly the old 5000-character name inside the brackets. Both documents stay byte-for-byte the same, so the expected messages and offsets must stay unchanged. The test should still pin down both area names and both sizes.